The VIF1 device code reaches into the kernel's BIOS object (Ps2Bios) to read and clear its write and read notices. The same is true of VIF0 and DMA. This ties the hardware models to the kernel layer even though the notices describe memory-mapped register accesses, not BIOS state. I want the VIF1 device to work with access notices owned by the memory/device side, with no dependency on the kernel BIOS header. Behaviour must stay exactly the same, including the debug traces and the clearing of the pending flags.

Right now VIF1Update checks Ps2Bios.Vif1WriteNotice.Pending and Ps2Bios.Vif1ReadNotice.Pending. handleWrite copies Offset and Value from the write notice, acts on FBRST and the other registers, and then clears Pending. handleRead only traces the offset and value under debug_dma and then clears Pending. The only reason this file includes kernel/ps2bios.h is to reach those two records. The memory code that posts the notices is also moving away from Ps2Bios. It is dropping its hard-coded TIMER/GIF/VIF/DMA window constants for a table of register windows, and it now pauses through MemoryPauseRun instead of touching MipsCpu directly. The notice records therefore need to live beside that special-area code, probably declared through a memory header.

The change here is mechanical. Every Ps2Bios.Vif1WriteNotice becomes Vif1WriteNotice, every Ps2Bios.Vif1ReadNotice becomes Vif1ReadNotice, and the kernel include goes away. I keep r5900_cpu.h because the read trace still prints MipsCpu.PC. I keep r5900_memory.h, which probably brings in the new notice declarations, though I should check that it does. The other option would be to keep Ps2Bios and only forward-declare it. That would leave the layering inversion in place, so I'm not doing it. VIF0 and the DMA module get the same treatment, including DmaChannels and DmacControl, so all devices stay consistent.

There are no edge cases beyond keeping the order of operations. Offset and value are still copied into locals before acting, so a nested notice posted during handling can't corrupt them, and Pending is still cleared last. A test should write FBRST and another VIF1 register through the guest memory path and check three things: the register image updates, Pending ends at zero, and a read notice is cleared. Building without the kernel header also confirms that the dependency is really gone.